The print window is still assembled by hand in its own class, while the main window is built from a description table. It should be described and built the same way. Today the table-driven builder cannot express what the print window needs: a status bar without a size grip, navy captions in the designed face for a window that sets no font, and controls sized to their captions from their top-left corners.

The builder turns each ControlRow into a widget in createWidget, switching on ControlClass. After creation, buildWindow applies the per-row flags: Checked on buttons, NoTabStop as click-only focus, and Hidden. None of these covers the print window's status bar or its caption styling. So the print window cannot yet be moved onto a table description, and a separate hand-written builder would duplicate this one. I will add a StatusBar class that creates a QStatusBar with the size grip turned off. I will also add two flags. NavyText sets the "MS Sans Serif" 8 design font and colours both WindowText and ButtonText from colorFromInt(8388608), so plain labels and buttons both pick it up. AutoSize calls adjustSize and keeps the row's top-left corner.

Order matters for AutoSize. It has to run after the font is set, or the measured size will be wrong, so NavyText goes before it. It also has to run after the caption is assigned; I still need to check where buildWindow sets the text. Tests should confirm that the status bar has no size grip, that flagged captions get the navy colour and the design font, and that an auto-sized control keeps its top-left corner.